The test sources do not follow the project's formatting style. This switch in the shutdown countdown dialog test packs each case label, its call and its break onto one line. The code should be laid out as the formatter would lay it out, so that reformatting causes no churn and reviews show only real changes.

In the test where the Cancel button, Escape and closing the window must all keep the machine up, the switch over `way` puts each case label, the action and its `break` on a single line. The action is clicking `CancelButton()`, sending Escape with `QTest::keyClick`, or calling `close()`. The same one-line habit appears elsewhere, such as the case labels sharing one line in `IsNavigationKey` and over-long calls in other tests. The formatter would break all of these differently, so any later run of it would produce noisy edits. It is probably simplest to bring everything to the formatted layout in one sweep.

I give each `case` its own line, with its statement and `break` indented beneath it. I keep the enumerators, the order and the statements exactly as they are, so the behaviour cannot change. The expectations after the switch stay as they are. No new test is needed. The existing suites passing unchanged, and the formatter reporting nothing left to fix, are enough to confirm the change.